Several test files each carry their own identical copy of the same test helper. One is an output stream buffer that shows text only after a flush; another builds a random valid population. The duplicates can drift apart, and any fix has to be made in every copy. Each helper should live in one shared place that all the tests use.

This test file defines FlushRevealingBuffer locally. It is a std::streambuf whose put area is a fixed pending array. sync() appends pbase() through pptr() to visible_ and resets the put area. overflow() calls sync() and then re-puts the character unless it is EOF. So visible() returns only text that has been flushed, which is how the test tells flushed output from pending output. At least one other test file has a byte-for-byte copy of this class, with only the comment differing. RandomValidPopulation is likewise repeated across several genome and reproduction tests, each with its own Terminal = 5.

My plan is to move the class into a shared test header under gep::testing. Here I include that header and add a using-declaration next to the existing ReadFile and ReadTestData ones, so every call site stays the same. The behaviour has to move over exactly: the same 1 << 16 buffer, the same sync reset, and the same EOF handling in overflow. If it does not, the tests that check what the console showed before the first read will change meaning. The other files pick up the shared header in the same way. The build rules for the test targets probably need a look so the new headers are found.